Function objects let Python code replace `__annotations__`, `__module__` and `__doc__`, but nothing coordinates those writes with reads from other threads. On a free-threaded interpreter, one thread can read an attribute while another replaces it and drops the old object, so the reader may be left with a dangling pointer. The first read of `__annotations__` can also race with itself. Reads and writes of these attributes should be consistent under concurrency. The visible behaviour should stay as it is: deleted `__module__` and `__doc__` read as None, and `__annotations__` reads as a dict.

Today `__module__` and `__doc__` are exposed through `function_spec_members` as `T_OBJECT` members from structmember.h, so the interpreter reads and writes the `Ref` fields directly. `get_annotations` checks `f->annotations`, creates an empty dict if it is null, and returns a new reference to it. `set_annotations` assigns a borrowed `Ref` straight into the field. None of this takes any lock on the instance.

With one shared function object and many threads, this breaks down. A reader that has loaded the field's pointer but not yet increfed it can lose to a writer whose assignment releases the old reference. That leaves the reader holding a freed object. The lazy dict in `get_annotations` has a second problem: two first readers can each create a dict, and both can store it into the field, one overwriting the other.

My plan is to route every access through `read_shared` and `replace_shared`. Both take a critical section on the owning object. The reader gets a strong reference while inside the section. The writer swaps the new value in while inside it and drops the old reference only after leaving it, so no destructor runs under the section. For `__module__` and `__doc__` I can't keep the member table, because a `T_OBJECT` member gives no hook for locking. They become getset entries instead, served by one getter/setter template parameterised on a `Ref FunctionObject::*` member pointer, so both attributes share a single body. The getter returns `new_none()` when the field is null. That matches how `T_OBJECT` read a deleted member, and a delete still reaches the setter with a null value, which `Ref::borrow(nullptr)` should store as null.

For `__annotations__`, the common path is a plain `read_shared`. When that comes back null, I create the dict outside any section and then take a section. Inside it I install my dict only if the field is still empty, and I take a new reference to whatever the field holds. If another thread installed its dict first, my own dict is dropped on return and every caller sees the same object. `set_annotations` keeps its dict type check and its error message and just uses `replace_shared` for the store. I still need to check how it handles a delete: whatever the current check does with a null value is left as it is, and only the store changes.

Moving the two object members out of the table leaves only the read-only offset entries (`__vectorcalloffset__`, `__weaklistoffset__`, `__dictoffset__`). Those still need member kinds. structmember.h is deprecated from 3.12, and the public `Py_T_PYSSIZET` and `Py_READONLY` exist only from there on. So this file should stop including structmember.h and use `internals::member_ssize` and `internals::member_readonly`, which pick the right constants per version. Since replacing a field now goes through `Ref::swap`, `Ref` needs that method. Instance fields should also be properly constructed rather than relied on as zero bytes, which is what `alloc<Self>` covers. I should check that the function type's constructor uses it.

Tests should cover these points:
- Deleting `__module__` or `__doc__` makes it read as None.
- Setting either one to any object round-trips.
- `__annotations__` yields a dict after deletion.
- Assigning a non-dict to `__annotations__` still raises TypeError.
- The three offset attributes keep their values and stay read-only.

I also want a stress test on a free-threaded build. Several threads would repeatedly replace and read these attributes on one function, and others would delete `__annotations__` and read it concurrently, with every reader checking that it gets a dict and nothing crashes.